When a port such as COM3 cannot be opened at startup, the connection stays dead even if the adapter is plugged in later. The operator also gets no clear reason, such as no device or no permission. The port should be retried while the link is on and should come up by itself. Its state and the reason it failed should be reported accurately in the status bar.

Right now PressConnection keeps its own deviceLost_ flag. open() clears it, linkLost() sets it and linkRestored() clears it. The link thread only retries a device that was open once and then went away. A failed open never gets retried, and the connection's idea of "lost" can drift from the link's real state. I want the link to own that state. deviceLost(), portFailure() and the two port texts will read from the link, so there is one source of truth. The connection's linkLost/linkRestored handlers then only reset the watchdog, request a control frame and re-emit. linkLost now also fires when the reason for failing changes, so its parameter becomes the status-bar text rather than a port error.

Edge cases I need to cover. A failed open is Failed but not lost. An unknown name leaves the port untouched. A second open gives up the old device and its retries. Tests should pin down the NoDevice reason and its texts after a failed COM3 open, the "ОК" text after a good open, and a port that appears later, which must come up with the control frame sent first.